The daily report window opens the time sheet through a process-wide hook that each caller must set up before building the window and clear afterwards. Each window should be given its time sheet opener when it is created, so tests and tools need no global state.

Today the harness calls SetTimeSheetOpener(ShowTimeSheet) before constructing DailyReportWindow. Then onActiveCellChanged calls OpenTimeSheet(this) through the timesheethook header. That is hidden global state: the test fixture has to reset the hook in cleanup, and the benchmark silently relies on whatever was last registered. I'd rather make the dependency explicit. DailyReportWindow takes a TimeSheetOpener as its first constructor argument, ahead of the optional parent, and keeps it in m_openTimeSheet. Callers then can't forget it. Those with no time sheet, like the benchmark, pass an empty one.

In onActiveCellChanged I reset TimeSheetSaved() to false before calling, and only call when the opener is non-empty. That way an empty opener leaves nothing saved and the write-back is skipped. This harness drops the timesheethook include and passes ShowTimeSheet directly. The fixture swaps per-test openers through a member that a forwarding lambda checks. Tests should still confirm the twelve handed-off fields, and that a save updates every copy of the line.